Writing a PDF sheet today always goes straight to a file path, so the only way to test the output is to create scratch files on disk, and nobody can send a PDF to another destination such as memory. The PDF writer should accept any output stream, and should still know the file name for the document. That makes it usable and testable without touching the filesystem.

Right now SavePdf takes a path, the paper width and height, a title and a callback that draws onto a TGStream. It opens the file itself and throws EIOError when it cannot, for example when the directory does not exist. The test has to build a TScratchFolder, write sheet.pdf, read it back with FileText, and also check the throw on a missing directory. That ties a formatting routine to filesystem handling. I want SavePdf to write into a std::ostream passed in by the caller. It should still take a name, "sheet.pdf" in the test, because the writer probably uses it for the document's metadata or title, so the name stays a parameter and is no longer an open target. Opening the file and reporting failure becomes the caller's job. So every existing caller of SavePdf has to open its own std::ofstream and raise EIOError itself, and I still need to check where those calls are.

I considered adding a stream overload and keeping the path version. But the code gains little from two entry points, and the test of the error path belongs with whoever opens the file. In the test I drop the scratch-folder and errors includes, render into a std::ostringstream, and pin down what matters: the output starts with %PDF, and the MediaBox width and height match 420 by 297 mm in points within 0.5. The missing-directory EXPECT_THROW goes away here, since this function no longer opens files.